Today the test doubles can't say why a virtual serial port failed to open. They don't list the ports the system reports. They only record the configuration stage's progress as "done/total" strings. The interface now reports the cause of a port failure, names the available ports, and shows one progress display across the whole update run. The doubles must simulate and record all three so tests can check them.

Right now the virtual host overrides `Progress` and records only the Configuration stage, as "done/total" strings in `configurationProgress`. The virtual port keeps only an error text. In the host interface, `Progress` is no longer virtual. It now forwards a `RunProgress` to a virtual `ShowProgress`, so the fake has to override `ShowProgress` instead. I keep every report in order, as whole `RunProgress` values, in `progressShown`, still capped by `statusLimit`. The tests then need more than a formatted string. They check stage totals, per-stage done counts and the percent rising to 100, so a string log isn't enough. `SimWindowHost` calls the base `ShowProgress` before drawing, so the simulator's window records progress too.

The interface also gains `AvailablePorts`. I back it with a plain `ports` vector that tests fill in. The port's `LastFailure` returns a `failure_` member, which `Open` resets to None and sets on failure. The test-settable `openFailure` says which cause a forced `failOpen` reports, and it defaults to NotFound. A vanished bus reports NotFound unless `failOpen` is set, in which case `openFailure` is reported. Tests should pin down that a port-error notice puts the chosen cause and the listed ports into the report's port problem. They should also check the progress sequence across the full run.